When a conversion job hits an exception nobody planned for, it escapes the worker and can take the whole batch down instead of failing that one item. A finished output also gets its final name while its data may still sit only in memory, so a power cut can leave a named but empty or broken file. And a write that fails because the disk or quota is full looks the same as any other write error. Every job should end as finished with a reported failure. Outputs should be on disk before they are named. Running out of room should be recognisable, so the batch can retry such items later.

Today `ItemJob::run` does everything in one body. It marks the job started, makes the `TemporaryOutput`, converts into it and rewrites the temporary path in failure descriptions back to `target_`. If the job was cancelled or anything failed, it drops the output. Then it stores output and failures under the mutex, marks the job finished, notifies, and calls `onFinished_`. Nothing around that body catches a stray exception. So a throw from deep in the conversion leaves the job never finished and anyone in `wait()` stuck, and such a throw, or one from `onFinished_`, probably unwinds the worker thread itself. The only durability step is whatever commit does, and the file's data is never forced to disk first.

I want to split the work. I'll move the conversion into a private `convertInto` that returns the failures and fills the output it is handed. `run` then becomes `noexcept` and only bookkeeping, and it turns anything thrown into this item's failure. `std::bad_alloc` maps to the existing out-of-memory error, other `std::exception`s to a new internal error that carries `what()`, and anything else to the same code with a plain message. Putting catches inside each step would be the obvious alternative, but it would still miss throws from code I don't own. Keeping the finishing block in `run` means the job always reaches `finished_` and always notifies. The `onFinished_` call gets its own catch-all. The job is already marked finished by then, so a watcher still sees it.

Inside `convertInto` I'll call a new `syncData` on the output, but only when there are no failures, an output exists and nothing was cancelled. Syncing a doomed file is wasted I/O. The sync can fail with ENOSPC or EDQUOT on file systems with delayed allocation, where lack of room only shows at flush time. It can also fail with EIO. I'll map the first two to a disk-full code and everything else to a device-I/O code. The message names `target_` directly, since the path rewriting has already run by then. The drop-the-output condition in `run` stays the same, so a failed sync also discards the file.

For the batch to retry items that lacked room, it needs to ask. `lackedSpace()` checks the stored failures per source: the converter's disk-full code, the audio writer's new `kAudioNoSpace`, and the decoder's new `kDecoderNoSpace`. The LAME writer has to tell ENOSPC and EDQUOT apart from other errors, both on a failed put and on close. `TemporaryOutput` needs `syncData`, and its commit should also sync the folder entry. I'm also adding `started()`, so the batch can tell which jobs may already hold a temporary file.

Tests should cover several things. Every new number has to be unique within its source, and the ranges in the error-report test now end at the new last codes. A converter that throws a plain exception, or a non-exception, must yield a finished job with an internal-error failure and no output. `onFinished_` throwing must not hide the finish. `lackedSpace` must be true for each of the three no-space codes and false for the device-I/O code.